Binding a text parameter costs more than it needs to. Every call to `Statement::setString` builds a fresh UTF-8 byte array through QString before copying it into the message. Imports write many rows, each with several text columns, so this cost adds up on the hot path.

Most of the texts are ASCII or Latin-1: letters, units, numbers. For these, the bytes should go into the parameter buffer without that detour.

The observable behaviour must not change:
- Every character must still arrive as sent, whatever the column's character set.
- A text longer than its column must still be refused with the same truncation error.

Today `setString` checks that the parameter is `SQL_TEXT` or `SQL_VARYING`, then calls `value.toUtf8()`. It compares the byte count against `f.length` and fails with the "string right truncation" message, giving the expected and actual length. For `SQL_VARYING` it writes the length as an `ISC_USHORT` and copies the bytes after it. For `SQL_TEXT` it copies the bytes and pads the rest of `f.length` with spaces. The only avoidable cost is the temporary `QByteArray`, allocated per value.

My plan is to make one pass over the UTF-16 units first:
- If every unit is below 0x800, the UTF-8 size is the unit count plus one for each unit at or above 0x80. This covers all of Latin-1.
- Any unit at or above 0x800 makes the pass report "not direct". That includes the euro sign, other three-byte characters and every surrogate.

I could write a full UTF-8 encoder, but I'd rather leave three- and four-byte characters, surrogate pairs and any lone surrogate to `toUtf8`. That way those cases keep exactly the bytes they get today. The direct path then only has to emit one byte, or the two-byte pattern 0xC0|(u>>6), 0x80|(u&0x3F), which matches what `toUtf8` produces.

Ordering matters. The size is known before anything is written, so the length check still runs first and nothing is written past `f.length`. The comparison becomes `size > qsizetype(f.length)`, and the error reports that same size. The text goes to `at` or `at + sizeof(ISC_USHORT)` depending on the type. After that, the length prefix is written for `SQL_VARYING`, or space padding for `SQL_TEXT`. An empty string gives size zero: a zero-length varying, or a field of all spaces.

The test should pin down round-trips through columns in UTF8, WIN1252, ASCII and NONE, plus a fixed-length UTF8 `char(4)`. The samples should be ASCII, Latin-1, euro signs and characters beyond the basic plane, so both paths are exercised. It should also feed texts that must be refused: five characters into four, a letter ASCII lacks, and an overlong text in NONE and in the fixed column. Some of these are probably refused by the server rather than by this check. Either way, the test should accept any error as long as it concerns the one row.